The read routine (RDDMVF) waits in three places: for the input file to open, for its first record, and for a given record number. Each wait uses a bare, unnamed sleep counter, so the shared waiting machinery cannot tell what a long-running wait is stuck on. The other I/O routines are moving to waits that carry a readable description. The read routine should do the same: every wait should say plainly which file and which record it is waiting for. Retries, console progress lines and the no-wait failure paths must behave as they do now.

Today `openInput`, `awaitData` and `awaitRecord` each start with `int ARG = INIARG` and call `sleeper(ARG)` after every failed try. The back-off state is a plain int, so nothing but the progress lines links a given sleep to what is being waited for. The write routine, the status-file readers and writers, and the calibration input wait are all moving to a wait object from `libutil/wait.h` that is built with a label and slept through `sleep()`. This file should match them so that every wait in the library can be named the same way.

I build one wait object before each retry loop, in place of `ARG`, and call `waiting.sleep()` where `sleeper(ARG)` is now. Adding a label argument to `sleeper` would also work, but the label would have to be passed on every call, and the counter and its name would still live apart. One object per wait keeps them together. The labels follow the wording used elsewhere. They are "FILE <name> TO READ" against "TO WRITE" in the writer, "FIRST RECORD OF <name>", and "RECORD <nrec> OF <name>". Each uses the name from `recbridge::shownName`, so the label agrees with the progress lines. The status-file code that waits for the file or for its first record checks once before building its wait. Here the object is built before the first try, so the label string is made even when the open or read succeeds at once. That is probably cheap, but whether `Wait` does anything on construction still needs a look.

The loops otherwise stay as they are: the `tries` counting, `reportTry`, the progress text, and the early return when `wait` is false. A test should check that each of the three waits carries the expected label with the file name and, for `awaitRecord`, the record number. It should also check that a sleep happens between failed tries only when waiting, and that the no-wait failure paths return without sleeping.